A run-length encoded bitmap (compression 1 or 2) whose file is as long as its stated image size is reported complete, even when its runs stop early or are cut off. The completeness check should also confirm that the encoded runs actually reach their end, so truncated or still-being-written RLE bitmaps are not treated as finished.

Today `bitmapComplete` handles RLE bitmaps by comparing the bytes after the pixel start with the header's `imageSize`. That says nothing about whether the runs inside reach an end-of-bitmap marker or cover every row. A file can satisfy the size test while the encoded data is cut short or padded with garbage. A size check cannot see that, because RLE length depends on content. The only way is to walk the runs the way the reader does. That takes real parsing: the layout, the palette, where the data starts, and a byte stream. So I would put it in its own unit and have `bitmapComplete` call `runLengthComplete(file)` after the cheap size test, which still runs first and short-circuits.

Edge cases include top-down heights, a data offset that points into the colour table, and palettes with more than 256 entries. A run can also run out of file partway through, or the rows can all be filled without any end marker. Tests should cover a bitmap that passes the size test but has truncated runs, which must now be incomplete. They should also check that a well-formed RLE file still reads as complete.